The dialog and menu code spells widget object names as scattered string literals, such as "formScores", "Label1" and "Command1", built by hand in each place. The dialog helpers also use capitalised names unlike the rest of Qt. Names should come from one shared source so tests and automation can find controls by name reliably. Helper naming should follow the camelCase convention.

Right now SetUpDialogForm takes a const char* and wraps it in QLatin1String before calling setObjectName. IndexedName builds names like "Label1_0" from a C string and an index. Each dialog passes its own literals. The scores dialog, the custom dialog and the main window's Game menu each hardcode names like "formCustom", "Text1" and "menuNew". No single place lists them, so renaming one means hunting through files. I'm moving the names into a shared controlName set with its own indexed helper. Because of that, IndexedName in this file goes away rather than being kept as a wrapper. setUpDialogForm now takes a QLatin1StringView, which setObjectName accepts directly, so the conversion disappears.

In the same pass I'm renaming SetUpDialogForm, WidenToFit, MineIcon and Pixels to camelCase. Every caller has to follow: the scores dialog, the custom dialog and probably the headers and the twips helpers. widenToFit's logic stays as it is. A test should check that each dialog and menu item gets exactly the object name from the shared list, including the indexed ones.